An app instance's desktop entry today carries only the app's name, icon and a few launch keys. It drops GenericName, Comment and Keywords, so searching a menu for "browser" or "text" does not find the instance. It also drops all of the app's actions (such as "New Window"), so the instance has no right-click or jump-list entries. The instance should keep these descriptions with their translations, and it should keep its actions, each launched the way the instance itself is launched. The MimeType should still be left out.

Right now writeDesktopInstance copies only Categories, Terminal, StartupNotify and Path next to the rewritten names and icon. It deliberately leaves out MimeType and Actions, and the test checks that there is no "Desktop Action" group at all. Actions were dropped because an action's own Exec would start the plain app outside the instance. The better fix is to put each action's command through instanceExec, the same as the main command, rather than throw the actions away. MimeType stays out because the instance must not take over the user's files.

The key file helpers only work on [Desktop Entry], so keyString, keyNames and setKeyString each need an optional group argument. Descriptions are copied by matching a key pattern with an optional locale suffix and are capped at three times the existing maxTranslations. A Comment that only repeats its GenericName is skipped, since validators warn about it. For actions, I only keep ids that match the specification's characters. I skip duplicates, any action with no Name, and any action whose Exec does not parse, and I cap the number of actions. Actions is rewritten from the ids I keep, so it never names a group that is not there.

The fixture gets GenericName[es], Keywords, an action list that includes an invalid id and a broken action with an unterminated quote, a translated name, and an Exec with quoting. The test should check that MimeType is still missing, and that the descriptions are copied. It should check that Actions becomes just "new;" and that Name[es] is kept inside the action group. It should also check that the action's Exec starts with the instance's env HOME prefix.